The result list is about to stop keeping measurement images in memory; they will be read from the file only when needed. `qel-cli list`, however, needs every row's image to print its values, and it should not load the whole project into memory to do so. It should read the project once, writing each row, with its image, as it is read.

Today `runList` opens the project through `OpenProjectDatabase`, which fills `ResultDataSet` with every row. It then indexes that data set by row, calling `Value(row, rfMeasureData)` for each image. With MEASURE_DATA becoming an on-demand field, each row would need a separate image lookup by key, and all rows would still be held in memory. I want an opening mode for reading that sets up the connection and `ResultDataSet` as usual but leaves the data set closed with its rows unread. The new member `ResultRowsKept` records that mode. `ReadStoredResults` then streams every stored row, image included, through the provider's `ForEachStoredRow`, in the same order `FetchAll` uses. The callback can return false to stop, which handles Ctrl‑C.

The rows are the same `TRow` vectors the data set holds, so the CLI can still format them with `DisplayTextOf`, and the closed data set is only used for that. Errors during the pass throw `EDatabaseError`, and the CLI has to catch them. `OpenCliProject` probably needs a flag to choose this mode. A test should check that `list` prints the same rows, in the same order and with the same values, as before, and that an interrupted pass stops partway.